Files in GB18030 are not handled properly today. The four-byte sequences that GB18030 uses beyond GBK, such as emoji and rare CJK ideographs, are not decoded as characters, so these files cannot be converted to UTF-8 whole or written back. The tool should read such files, report them as GB18030 (and plain GBK files as GBK), and convert them in both directions. Encoding names should be accepted in any case and with their usual aliases. When a target encoding such as GBK cannot hold a character, the file should be left unchanged and the offending character reported.

Today the ANSI paths treat code-page text as single bytes or two-byte pairs. In Utf8FromAnsi the character value is a std::uint16_t taken from a lookup table, which cannot hold anything outside the BMP. FileDiff::Render has the same one-or-two-byte branching, and MapCharacters steps through the bytes on the same assumption. A GB18030 four-byte sequence therefore comes out as two unrelated pairs. I plan to have AnsiCharacterLength report a length of 4 for those sequences. Each place that walks the text can then branch on it: decoding goes through a dedicated four-byte decoder rather than the table, and the character value becomes char32_t. The four-byte space is computed from ranges, so extending the table would be the wrong approach.

MapCharacters should step over a four-byte character untouched. Those characters are not letters it maps, and treating their inner bytes as leads would corrupt them. The encoder for the return trip, the detection that labels a file GB18030 rather than GBK, and the alias table that accepts UTF8, cp54936 and gb2312 probably need work as well. I still need to look at each of those.

The test should fix several things. A file with a two-byte character, an emoji and a supplementary ideograph must be listed as "GB18030 → UTF-8" and become exact UTF-8. A GBK-only file must still be listed as GBK. Converting both back with cp54936 must restore the original bytes. Asking for gb2312, which means GBK, on text with an emoji must exit with status 3, leave the file as it was, and report "😀 (line 1) cannot be written in GBK".